The file-system interface can read a whole file, write, rename and remove entries, and report an entry's own metadata. Callers cannot yet follow links to see what a path finally names, or tell "absent" from "couldn't check". They also cannot read a file with a size cap that refuses directories, pipes and devices, or read a file in chunks. Code that loads user-supplied paths needs all of this without holding unbounded content.

Today FileSystem has read_file, write_file, rename_over, remove_file and metadata. The metadata call describes the entry itself, not what a link points to. The only way to read content is read_file, which returns everything and does not care what kind of object the path names. So a caller can't bound memory. It also can't refuse a pipe or a console, and it can't tell a missing file from a failed query. I am adding pure virtuals to the interface: target_metadata follows links, and presence returns a three-way Present/Absent/Unknown, so "not found" is kept apart from other failures. read_regular_file takes a max_bytes limit and must refuse a non-regular target or an oversized file, with the reason, before holding more than that limit. open_read returns a FileReader whose read fills a span and returns 0 at end.

Because these are pure virtuals, every implementation must change too. The Windows file system needs device-namespace and remote-pipe checks, plus a chunked reader. The fake used by tests needs hooks for unknown presence, non-regular paths, modification times and the limits recorded on bounded reads. Tests should pin these cases: a directory or pipe is refused, a file one byte over the limit is refused, a dangling link makes target_metadata fail, and Unknown is reported separately from Absent.